Opening a capsule decodes its whole decrypted body into one cell table, and that table is held in memory even when all that is kept is the capsule tags, the columns and the shape of the rows. For large bodies that costs far more memory than the result needs. I want a body to be checkable while its rows are decoded in bounded pieces, on several threads when a wider runner is given. The result must match decoding the whole body: same fields, same row, cell, byte, span and distinct-tag counts, and the same failures with the same error text.

Today the fast path for a large rows list is read_rows_in_regions. It looks for row starts near even cuts of the list's bytes, scans each region on its own thread and then decodes everything into one CellTable sized for the whole list. That builds exactly the whole table I want to avoid. RowRuns is the way to read rows a run at a time, but its `cut` walks the list serially, so a bounded run-by-run reader loses the parallel search. I need both: runs I can decode into a reused table, and runs found side by side.

The search for row starts is the part to reuse. I am pulling it out of read_rows_in_regions into find_regions, which reads the list head, and find_row_starts, which starts from a given offset with a given number of rows left. That way RowRuns can run the same search from wherever it currently stands. RowSplitter gets a seek and a next_row so one region can be scanned from a guessed start. A guess only counts when the region read from it ends exactly where the next one begins. Writing a second row search would be the alternative, but two copies of that logic would drift apart. The new cut_all returns the same runs that calling `cut` in turn would give. When it cannot cut, it returns nothing and consumes nothing: a one-thread runner, too few rows, or rows not in the plain form. The caller then falls back to `cut` and `read`. A `position` accessor lets me confirm where consumption stopped.

check_body then decodes every run into one bounded table that is cleared between runs. The distinct-tag count therefore has to accumulate across runs rather than come from any single table. A body with more distinct tags than rows exercises this: 7000 rows of ten cells, each cell with its own tag. The CellTable side gets discard_unviewed to hand back buffer pages no remaining view needs. That belongs to its own test elsewhere.

The main test here compares check_body at widths 1, 2 and 5 against a shape computed from decode_body on the whole body, and compares their text renderings. Errors are rendered through their own to_string, so failures must match word for word. The cases include a large body and one with a tag in two byte forms. There is a small body, plaintexts that are no body or have three fields or trailing bytes, and an inserted tag byte that breaks the plain form. The rows count is made off by one in each direction, patched at the 99 hi lo head. Several damage patterns are applied at six spread offsets, and the body is also truncated at those offsets. I assert that more than five cases fail and fewer than all but five, so the set really mixes successes and failures.

The second test pins down cut_all itself. For run lengths of 1, 7 and 163 and widths 2 and 5, the runs and their byte ranges and counts must match cutting in turn. Each run must decode to its stated rows and cells. position must agree with the serial reader's, and finish must succeed only when all declared rows were wanted. I also ask for five fewer rows than declared, which checks that cut_all stops at `most`.

The uncuttable cases matter as much as the cuttable ones. For the tagged case I place the inserted tag at a real row boundary by cutting twenty runs of 100 first. I confirm that decode_body still accepts the result, then confirm that cut_all returns empty and that the rows still cut in turn exactly as before. The few-rows body gets the same check.